A session that hits an error while it is taking in other sessions' writes can be left inconsistent. Suppose its table is briefly renamed away, or some other failure happens halfway through. The session has already moved past those log entries but has not placed all the records they describe. Its next operation then carries on with a view that lacks records and may have its cursor misplaced. What is wanted is that the session rereads its view at the next operation and keeps the cursor on the record it stood on. We also need a way for tests to confirm that a session and its view hold their invariants after each step.

This is a test file for the change log. Two of its fixtures matter here. The randomised `ChangeLogTest` compares views after each step. `TrimmedLogTest` opens a raw sqlite connection to the table's file next to the server sessions. In the existing trimmed-log test, two sessions are opened by hand, B adds 10, 20, 30 and 40, and A is moved to record 3 and checked to be on 30. The new scenario needs exactly that same starting point. I'll pull it into a fixture helper, `OpenTwoWithAOn30`. The helper uses ASSERT, which only returns from the helper itself, so each caller has to check `HasFatalFailure()` and stop.

Here is the failure I want to reproduce. B adds 25 and 35. Then the table is renamed away through the raw connection, so when A next calls `MoveTo(1)` it fails while reading the log and the store. The error text should contain "no such table". After that the table gets its old name back. Probably the session has advanced its log position past B's entries before the failure, so it will never take them in again. The fix on the session side is to treat a half-finished take-in like a trimmed log and read the view again at the next operation. That path already exists for trimmed logs and already keeps the cursor on its record, so reusing it is better than trying to roll back a partial take-in.

The test should pin down several things. First, the failing `MoveTo(1)` must not leave A on record 1. Then, after the rename is undone, `RecNoOf` should be 4, the value should still be 30, and the keys should be 10, 20, 25, 30, 35 and 40 in order. I'll call `RecNoOf` first so that it is the next operation and triggers the reread. `KeysInView` moves the cursor, so it comes after the position checks.

Other parts also need invariant checks that tests can reach. `TRecordView` and `TSessionView` each get a `CheckInvariants`. The server object forwards to its session's check. A test helper, `InvariantProblem`, casts the interface to `TFileDataSetServer` and returns an empty string when everything holds. I'll call it at the end of the new test.

I'll also add it after every step of the randomised `ChangeLogTest` loop for both A and B. A random sequence of writes, filters and reads is the most likely place to catch a broken anchor order or a Fenwick tree that disagrees with its blocks' sizes while not stale. I use ASSERT there so that the first step that breaks something stops the run at that step.